Purging the log file to its size limit changes the file itself, not just its contents. After a purge, a log that was world-readable ends up readable only by the process, and its owner can change. A log path that is a symbolic link gets replaced by a plain file, so whatever reads the link's target stops seeing new entries. And when no temporary file can be made next to the log, for example because the log's name is already at the file-name limit, nothing is purged at all, so the log keeps growing and the purge notice repeats on every flush. A purge should keep the file's mode, owner and link, and should always happen.

Right now `Logger::purge` works out which lines to keep. It then makes a temporary file with `mkstemp` on `_logfilePath + ".XXXXXX"`, writes `lines[first..n)` into it, and renames it over `_logfilePath`. The rename is what keeps a crash mid-purge from losing the log. But `mkstemp` creates its file with a private mode and with the process as owner, so the rename silently swaps in that mode and owner. Renaming onto a path that is a symlink replaces the link rather than its target. The early `return` when `mkstemp` fails skips the purge entirely. The purge notice is probably logged before this step, so it comes back on each flush while the file never shrinks.

I'll move the temp-and-rename step into a helper in an anonymous namespace that returns whether it succeeded. It first runs `realpath` on the log path and falls back to the path as given when that fails, for instance when the file doesn't exist yet. It makes the temporary file beside the resolved target and renames onto the target, so the link survives. Before writing, it `stat`s the target, `fchmod`s the temp descriptor to `st_mode & 07777` and tries `fchown` to the original uid and gid. An unprivileged process usually can't give a file away, so a failed `fchown` is ignored and the file keeps our ownership but the log's mode. If `stat` fails, both steps are skipped.

When the helper fails, purge falls back to truncating `_logfilePath` and writing the kept lines in place. I don't want to truncate in place every time, because that gives up crash safety. But a purge without that guarantee is better than none, and it stops the repeated notice. Writing through the path in place also follows a link and keeps mode and owner, since the inode doesn't change. The helper removes its temp file on any write or rename failure, as the current code does. Includes need `<sys/stat.h>` for `stat`/`fchmod` and `<cstdlib>` for `realpath`/`free`.

Tests should set the log to 0644, purge, and check both the mode and that 11 lines remain. For the link case, the test logs through a symlink, purges, and uses `lstat` to confirm the path is still a link while the target holds 11 lines. For the fallback, a 250-character file name leaves no room for the `.XXXXXX` suffix. One flush should purge in place, and after two more flushes exactly one "Purging log file. Initial" notice should be present.